When the router answers its uptime with a number too large for 64 bits while we log in, the error escapes as a bare overflow exception. It does not come out as a normal failure with the router-refused exit code and a clear message. Every command, and the watch loop, should report this one case the same way.

Right now the constructor reads the uptime at user level and above only to confirm the router has been up. It stores the value in m_uptime, which exists just for that check. Zastra::Uptime can throw std::overflow_error. Nothing here turns that into a Failure, so only Watch copes, through its own catch and its own wording. I'll wrap just the Uptime call and rethrow as Failure(ExitCode::RouterRefused, kOverflowMessage). Snapshot reading gets the same treatment, which lets Watch drop its special case. I'm keeping the catch narrow so it covers only this number, not the login in general.

The value becomes a local. The m_uptime member should leave the header, but I still need to check that nothing else reads it. The level thresholds move out of the anonymous namespace into the class, so LoginName can use kAdminLevel instead of its hard-coded 3. A login without user rights never calls Uptime, so uptime stays 0 and the refusal path stays as it is.

Tests should cover two cases. An admin login whose Uptime overflows should give that exit code and message. A Watch line should show the same text.